NotificationBanners and FeedbackService each keep their own copy of the same bookkeeping: a last-known value, a queue of writes still in flight, and the rules for telling our own echoes apart from changes made by the owner. Keeping two copies in step is fragile. The wanted outcome is one shared implementation, with each service behaving as it does today.

Today NotificationBanners keeps an optional<bool> m_shown and a deque<bool> m_pending. In valueArrived it looks for the arriving value in the pending queue. If it finds it, it drops that entry and everything before it, stores the value, and stays quiet. Otherwise it reports to m_ownerChanged only when the value differs from the stored one. setShown counts as "already" when it matches the newest pending write, or the stored value if nothing is pending. When banners are absent or the value is already there, it calls done(m_present) and returns early. FeedbackService repeats all of this word for word. It also drops a refused level from pending and clears pending when feedbackd goes away. I'll move this into a shared EchoedValue<T> template. It offers read, arrived (which returns true when the owner changed the value), beginWrite (which returns false after running done itself), refused, forgetWrites and value. The two services then just wire it up.

The headers swap the optional plus deque for the template and expose value(). The template needs tests that pin the current behaviour. An echo clears the stale writes ahead of it without notifying. An unrelated identical value stays silent. Writing a value that is already pending or already current runs done with the presence flag. A refusal removes only that one write.